The line-shaping header for the simulator does not follow the project's formatting conventions. The namespace brace sits on the same line as the namespace, the access specifiers are flush left, and the trailing comments on the LineSettings fields are aligned one column off. Bring the header in line with the house style so the formatter leaves it alone. Behaviour must not change.

The header declares LineSettings, a plain struct of fault-injection knobs with trailing comments, and LineShaper, which holds those settings and a seeded random generator. Its layout disagrees with the project's formatter style in three places. The opening brace of namespace valvora::sim is on the same line as the namespace. The public: and private: labels in LineShaper start at column zero. The comments after the LineSettings members are padded one space wider than the formatter's alignment wants. This looks like the header was written or edited without running the formatter. It probably means the next formatting pass produces noise unrelated to whatever change triggers it.

I could hand-tweak only the spots that bother me, but matching what the formatter itself emits is what keeps the file stable. So I will move the namespace brace onto its own line, indent the access specifiers by two spaces, and realign the field comments to a single column. No declarations, defaults or comments change, so no tests are needed. A clean build and unchanged simulator behaviour confirm it. Other headers in the project probably drift the same way and may want the same pass.